The C++ sources, including the test files, are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Some short functions and switch cases sit on one line while others are spread out. Hand-aligned tables in the tests drift out of line, and includes are not in a steady order. I want all of this brought to one style that the tooling can apply and check, so that reviews show only real changes and nobody has to argue about layout or reflow code by hand. Behaviour must not change at all.

The test file mixes layouts today. A few statements are far longer than their neighbours: the `cases` table in `RotatesAmong255Codes`, the `value` line in `ALineEndCutsAQuotedValueAtAnyPlace`, the string concatenation in `withFirstSlot`, and the `countAt` and `splitTitle` lines in `NamesTheFieldThatFails`. The `ReadAnswerCount` case table is aligned by hand, with padding that is wider than its entries need. The includes list `testdata.h` before `scrambler.h`, which is not alphabetical. The helper sources have the same kind of drift. `sampleFile` and `quotedField` are one-line bodies, and the switches in `FieldName::words`, `kindOf` and `fileError` put each `case` and its `return` on one line. None of this is wrong, but every edit invites a different hand layout.

The cause is that nothing enforces one style, so each author formats by eye. The fix I want is to run the whole tree through one formatter configuration and accept what it produces everywhere. I don't want to hand-tune the worst lines. Fixing only the long lines by hand would leave the next edit free to drift again. It would also leave the switch bodies and one-line functions inconsistent with the rest. So I reflow long lines at the configured width, break overlong binary expressions after the operator, and put short function bodies and case bodies on their own lines. Includes get sorted, which moves `scrambler.h` ahead of `testdata.h`. Brace-initialiser tables get re-aligned into columns sized to their contents.

The main risk in a pure formatting pass is a change of meaning hiding in it. Sorting includes is the one spot where order could matter. If `testdata.h` relied on something that `scrambler.h` happened to bring in first, the new order now has `scrambler.h` first, so it is fine in this file. Other files whose includes get reordered still need a look to confirm each header stands on its own. Reflowing string concatenations and the `decimalValue` condition only moves line breaks inside the same expression. The operators and parentheses stay as they are. For the `ReadAnswerCount` table I should check that each pair stays intact, and that the trailing comma keeps the one-row-of-four layout rather than collapsing it.

Comments need care too. The long comment above `ALineEndCutsAQuotedValueAtAnyPlace` and the one in `NamesTheFieldThatFails` should not be rewrapped in a way that splits a sentence oddly. Those comments are probably within the limit already. Literal strings such as the long alphabet in the test must not be split, because a split would change nothing but still look like an edit. The formatter moves the whole call to a new line instead, which is what I want.

Beyond this test file, the same pass covers the shared test helpers (`uniformQuestionnaire`, `TempFile`'s constructor, `sampleFile`, `quotedField`) and the reader source with its switch statements. Every C++ file should come out as the formatter leaves it, so that re-running it is a no-op. A check in the build or CI that fails on unformatted code is probably worth adding too. Without it the tree will drift again.

No test should change in what it asserts. The existing suite is the guard: `Fixx`, `FieldReader`, `ReadAnswerCount` and `Reader` must pass exactly as before with the same case tables. A second run of the formatter should produce no changes, and that is the real pin on this work.